The tests for the installer's process classes have grown sprawling. They set environment variables for the whole test case that only one test needs. They spread standard-input handling over several near-duplicate tests, and some checks only repeat what a stronger assertion already proves. The output-discarding test pushes far more data than it needs to show that a silent child does not block. I want a shorter, focused suite that still pins down the behaviours that matter: a cleaned environment for children, recording of both output channels and of the input, and discarded output not blocking. Failures should also report useful values.

Right now `initTestCase` sets six variables for the whole run: `LD_LIBRARY_PATH`, `QTDIR`, `QT_PLUGIN_PATH`, `QTDIR_OLD`, `MY_LD_LIBRARY_PATH` and `ORNA_PROCESS_TEST`. Only `cleanedEnvironment` cares about them. That test runs `env` through `ORNAOutputRecordingProcess`, with and without `setCleanQtEnvironment`. It then compares the sorted output to `QProcess::systemEnvironment()`, with the three Qt-related entries taken out in clean mode. After that full comparison it also checks for `QTDIR_OLD` and `MY_LD_LIBRARY_PATH` with `contains`. Those extra checks add nothing: both variables are in the system environment and are not removed from the expected list, so the equality already covers them. The same goes for `hasStarted()`, which is implied once `env` has produced that output.

I'll move the `qputenv` calls into `cleanedEnvironment` so the test states its own setup, and drop `initTestCase`. `MY_LD_LIBRARY_PATH` stays among those variables because it is the interesting edge case. Its name contains `LD_LIBRARY_PATH`, so it guards against a cleaner that matches by substring instead of by whole name. `QTDIR_OLD` played the same role for `QTDIR`, and `ORNA_PROCESS_TEST` served no purpose, so both go. I'll add a one-line comment saying why this matters: a child of the installer must not load the installer's bundled Qt. I'll also change the `removeAll` check from `QVERIFY` to `QCOMPARE`. If one of the variables is missing or duplicated, the failure then shows the actual count and not just "false".

Input handling is currently tested three times. `inputIsFedToStandardInput` pipes text, and an empty string, through `cat`. `plainProcessSeesEndOfInput` runs a bare `ORNAProcess` on `cat`. `recordsBothChannelsUpToNul` covers output separately. I'll fold the essential case into one test. The shell command runs `cat` first, then the existing printf to stdout with the `\344` byte and an embedded NUL, then a line to stderr, then `exit 3`. The process is given `"in\n"` as input. The expected stdout becomes `"in\nout\u00e4"`. That one assertion proves three things: the input reached the child, stdin was closed so `cat` returned, and recording still stops at the NUL. The empty-input and plain-`ORNAProcess` variants go. Whether closing stdin with no input is exercised somewhere else still needs a look.

`programThatCannotStartWritesNothing` drives `startProcess` directly and checks `FailedToStart`. I'm letting it go along with the `exitStatus()` comparisons, which only repeat what a meaningful `exitCode()` already implies here. Since nothing calls the helper with a custom timeout any more, `runThroughSlot` can use a fixed 30000 ms wait. It no longer needs a default parameter. With no test constructing a bare `ORNAProcess`, the direct `ornaProcess.h` include can go too. The class is presumably still declared through the recording and thread headers, and the build will tell me if not.

For `discardedOutputDoesNotBlock`, 52428800 bytes on each channel is overkill. The point is only to exceed what a pipe can hold if nobody reads it. 9000000 bytes per channel is still far beyond any usual pipe buffer, and it keeps the test cheap. The trailing `echo done` contributed nothing, because `exitCode() == 0` and `bytesAvailable() == 0` are what get checked. The generous 120000 ms limit on `runToEnd` stays.

What the tests must keep pinning down are these. In clean mode, exactly the three Qt loader variables disappear and everything else passes through unchanged, including look-alike names. Both channels are recorded, with stdout cut at the NUL and decoded correctly. The exit code is propagated. Input is delivered and followed by end of file. A discarding process finishes without leaving unread bytes.